When a fetched snapshot is merged into the board's confirmed state, a row that only the local state holds survives only if its updated_at is later than the fetch start time. The engine passes the computer's clock for that time while updated_at is on the service's clock. When the two clocks disagree, rows the service deleted can linger, or rows the service created during the fetch can vanish. The merge should decide which local-only rows to keep without comparing clocks, by whether the row changed while the fetch ran. This needs to work in both the in-place and the copying merge paths.

Today both merge_snapshot and merge_snapshot_in_place take a single std::int64_t time and pass it into merge_walk, and merge_snapshot also passes it into merge_by_lookup when the snapshot keys rows by something other than their id. For a row that only the local state holds, the walk calls changed_after(*li->second, time). That parses updated_at and keeps the row only if it is strictly later than time. In BoardEngine::set_snapshot, that same time is when the fetch began on the computer's clock, and it is also the value used to drop older snapshots. So a computer running behind the service keeps rows the service already deleted, and one running ahead drops rows the service made mid-fetch. The ordering use of time is fine. The freshness test is the part that mixes clocks.

The fix is to stop relying on a timestamp for freshness when the caller knows which rows changed while the fetch ran. Those ids, per table and in id order, come in as a reduce::RowIds, and a local-only row survives exactly when its id is among them. I want to keep the time-based overloads too. They still describe a valid contract as long as the caller supplies a time on the service's clock, and I'll document that in the header rather than remove the overloads.

The walk should not branch on which test is in use. I'll make the freshness test a callable template parameter: merge_walk and merge_by_lookup take a Fresh instead of a time. One functor wraps the old updated_at comparison, named ChangedAfter. The other holds a reference to the sorted id vector and does a std::binary_search, named ChangedMeanwhile. Lists and tickets need different id vectors, so the two merge bodies take a separate list test and ticket test. I'll move those bodies into templated merge_in_place and merge_into_new inside the anonymous namespace. The four public overloads then just build the functors and forward. The alternative is converting changed ids into synthetic timestamps or a second pass that patches the result afterward. Both would be clumsier and would duplicate the walk logic.

There are a few edge cases. binary_search requires the ids to be sorted, so the header has to say "in id order". ChangedMeanwhile stores a reference, which is fine because the vector outlives the call. The default empty RowIds in set_snapshot means every local-only row is treated as deleted on the service. That matches "nothing changed meanwhile." The fallback path through merge_by_lookup must use the same tests as the walk, or the two paths would disagree. The ticket erase for missing lists stays as it is.

Beyond this file, the header gains the RowIds overloads of merge_snapshot and merge_snapshot_in_place, along with comments on the clock contract. BoardEngine::set_snapshot takes changed_meanwhile and passes it to both merge calls, while keeping time only for ordering. Whatever fetches the snapshot probably needs to collect those ids from rows applied during the fetch. That still needs a look.

In the tests, the reference plain_merge should get a matching RowIds overload that checks membership by linear count. The random generator should produce changed_ids as sorted, unique sets. The property to pin down is that both the in-place and copying merges, with ids, equal the plain merge, including snapshots that key rows off-id. A direct test should show a local-only row with a far-future or far-past updated_at is kept or dropped purely by id membership.